The E1 screen opens the player card and the attribute popup by calling those screens' own init functions directly. Other screens already open them through the shared screen registry by id. E1 should open them the same way, so that defaults, popup reuse and availability checks are handled in one place.

Today E1_Screen_Zeile_Klick calls Attribut_Popup_Oeffnen with the player, mouse position and liste_team. E1_Screen_Menue_Klick calls Spieler_Info_Screen_Init and works out the mode itself with Spielerkarte_Modus_Fuer(t). The card's def now has an oeffnen_fuer handler. When no modus is given, it falls back to Spielerkarte_Modus_Fuer(a.team), so I can drop the explicit mode and pass only spieler and team. That also lets me stop including the card's init here. The attribute popup goes through Screen_Oeffnen_Fuer(Screen_Id::ATTRIBUT_POPUP) with x and y. I expect its handler to forward to the open or attribute-choice path, and I should confirm that.

One edge case needs a look. Attribut_Popup_Oeffnen returns early if the popup is already open. Taktik and E2 now rely on the id route to show the new player in an open popup, so E1 will probably get that too. That is a change in behaviour and should be confirmed. A test should check that a click in the attribute column opens the popup at the mouse position for liste_team. It should also check that the card opens in own mode for the active team and in the other mode otherwise.